The controller's header says which source file defines each group of members, and the top comment lists those files. That map has drifted: the trust section points at a file the top list never mentions, and the list still suggests the install engine and the signature check are parts of the controller, when they now work as self-contained parts like selection. The state diagram lives in a source file comment, far from the rest. I want one maintained description of where each part of a run lives, with the header describing concerns rather than file names.

Today the top comment of the controller header lists five source files, one per concern: construction and the state machine, the check reports, downloads, the proxy, and the install engine. Then every section banner in the class repeats a file path, such as "updater/Downloads.cpp" or "updater/ControllerProxy.cpp". Even the public slots carry a path comment on nearly every line. The trust section and its data cite updater/DescriptionTrust.cpp, which the top list leaves out. So the header already disagrees with itself. The only thing that keeps these paths honest is someone remembering to edit them whenever a function moves.

The cause is that the same fact is stated in too many places. The file layout appears in the header's list, in each banner, in the per-slot comments, and the state diagram sits in a large ASCII block at the top of the CUpdater source. Moving a function between files means editing several comments, and a slip leaves a banner naming the wrong file. A reader of the header mostly needs to know what a group of members is for, not which translation unit holds it. An editor or a search finds the definition faster than a comment does.

One option is to fix the list and keep the paths, adding DescriptionTrust.cpp and the newer headers. That keeps the drift problem and only resets the clock. Instead I will keep the banners but name the concern: "the run", "reports", "downloads", "trust in the description", "proxy", "installing", "install engine", and "the controller's own data". The top comment then states the design point that matters. The download engine answers with signals. Selection, the install engine (updater/InstallEngine.h) and the signature check (updater/DescriptionTrust.h) take values and answer with values, which the controller applies. It ends by pointing to doc/ARCHITECTURE.md for where each part lives. That claim about the install engine and the trust check should match those headers, so I want to recheck their signatures before committing the wording.

Some things must stay exactly as they are. The public slots keep their order, and the comment that says order is the meta-object's dispatch order and new slots go at the end stays. I only delete the interleaved path comments and do not move any declaration. ShowCheckUpdatesDialog keeps its note that it is the front end's dialog with nothing to do here, minus the file name. The download-engine slot group keeps a banner, "what the download engine tells", because that grouping is meaningful. The ownership paragraph and the member comments stay as they are.

Other files move with this. The state diagram in the CUpdater source goes to the architecture document. The source comment then says the diagram lives there and that kEndings below lists the ending states with their exit codes and messages. The document has to carry the full diagram, including the proxy detour through states 19 and 20 and the credentials hold in 16. It also needs the rule that Finish enters StateExit from anywhere and nothing moves the machine after that. Any other source-file headers that reference each other by path probably deserve the same look.

This changes only comments, so behaviour must not change. The build and the existing tests should pass untouched. The property worth pinning is that the slot declaration order is unchanged. A cheap guard would be a documentation check that no comment names a .cpp path that does not exist, so the drift this removes does not creep back.